The GS1 checking code slices text all over with std::string_view::substr, which throws std::out_of_range when the start position is past the end. The library is built without exception support, since the Windows DLL would otherwise need start-up code for it, so a throwing path should not exist there at all. Every place that cuts a view out of input (check characters, dates, times, IBANs, code lists, field reading, coupon fields, messages) should behave the same as now on valid positions, with no possibility of throwing. An out-of-range start should give an empty piece instead.

Today the validators in this file take pieces of their input with substr. Examples are the body before the two check characters in CheckPairHolds, the four digits in CompanyPrefixAt, the year, month and day in IsDate, the hour and minute halves in IsTime, the two halves in PieceOfTotal, the parts around the slash in PositionInSequence, and the country code in IsIban. Each call is guarded by a size check or, in PositionInSequence, a check that the slash was found before it, so in practice the start position never passes the end. Even so, substr can still throw, and that path drags exception machinery into a library that links no exception support. The same pattern shows up in the field reader, the component and field checks (CheckComponent and CheckField), the coupon reader, TakeUntil, InCodeList and Message::Text.

The need is a non-throwing slice. I will put a constexpr helper named Slice in gs1/text_rules.h, next to AllDigits and InCodeList, because that header already holds the small character and text helpers. It needs <algorithm> for std::min and <cstddef> for std::size_t. Slice takes a view, a first position and a count that defaults to npos. It returns an empty view when first is greater than the size. Otherwise it returns the view starting at first, with a length equal to the smaller of count and the remaining size. For every in-range call this matches substr exactly, including first equal to size, which gives an empty view, and a count of npos, which means "to the end". So the callers keep their meaning without any change.

I could also wrap each call in an explicit bounds check, or keep substr and rely on the existing guards. The first choice spreads the same condition across many call sites. The second leaves the throwing symbol in the binary, which defeats the purpose. A single helper with a default count reads almost like substr, so each call site changes only mechanically: substr(a, b) becomes Slice(text, a, b).

Edge cases need care where a position comes from find. In PositionInSequence the slash is known to be present, so slash + 1 is at most the size. In TakeUntil and InCodeList the position can be npos; with first 0 and count npos, Slice returns the whole view, the same as substr. In Message::Text, room may be smaller than the text, and Slice cuts it there. In the field reader, Slice(data_, position_) is used and rest[0] is read straight after it. If position_ could ever pass the end, Slice would now give an empty view instead of throwing, and indexing it would be a problem. I should confirm that callers only call Next while data remains.

Besides adding the helper, the files that call it without already including text_rules.h need that include. The checks component file and the presence-matching file are among them. The file with Message::Text also needs it. I will search the gs1 sources for any other substr left, so the library has no throwing slice anywhere.

Tests should pin down that Slice matches substr on ordinary inputs. These include a first of 0, a first inside the text, a first equal to the size, a count past the end, and the default count. They should also check that a first beyond the size gives an empty view rather than throwing. Existing validation tests for dates, times, IBANs, piece-of-total, position-in-sequence and check pairs should pass unchanged, which shows the behaviour is the same. Since the helper is constexpr, a few static_asserts could cover it at compile time.